Today lumbrel accepts a HUC image that is not whole, as long as the header and colour table fit. That includes one with the wrong signature byte, or with fewer stream bytes than its header's stitch count. It should refuse such input with result 1 and write or hand out nothing. Bytes after the counted stream should still be allowed.

Today run_lumbrel takes the HUC image either from the caller's memory or from the file named in pFileHuc. It then goes straight on to build the SHV, and the only guard is that the header and colour table fit. Nothing checks that byte 1 is the 0xC4 mark, or that 2 * Stitches bytes of stream follow the colour table. A PNG or a truncated design therefore gets turned into an SHV. I'll check the whole image right after loading, through a layout-level helper beside read_huchdr, and fail with kLumbrelCannotRead. I compare sizes using 64-bit stream lengths, because a stitch count near the 16-bit maximum doubles past it. Trailing bytes stay accepted.

run_korvane hands lumbrel an image that combining built itself, and that image is consistent by construction. Re-checking it would waste time, and any mismatch there would be our own bug rather than bad input. So I add a built_here flag, defaulting to false, and pass true only from that call. The fuzzer's notion of "too short" has to widen to the same rules. A test should cover every truncation of a good image, a wrong mark and a PNG, each giving 1 with nothing handed out. It should also show that a good image with an extra trailing byte still converts and keeps that byte.